The fault-injection hook for container allocations can only fail one allocation and then turn itself off. Code that handles a failure by trying a fallback allocation therefore always succeeds on that second try, so the paths behind the fallback are never tested. Tests also need a supported way to learn whether an injected failure actually happened, instead of reading the countdown variable directly.

Right now `injected_failure` counts `allocation_countdown` down to zero, fails that one allocation, and resets the countdown to -1. A test can only fail a single allocation. If the code under test recovers by allocating something smaller or different, that allocation succeeds, and the failure handling behind it never runs. The allocation-failure walk also decides whether its failure fired by checking `detail::allocation_countdown < 0` after the call. That depends on the reset behaviour and would break as soon as the countdown stays at zero. So I'm adding a thread-local sticky flag. When it is set, the countdown stays at zero and every later allocation fails as well. I'm also adding a thread-local tally of the failures injected.

`fail_allocation_after` gets a defaulted `sticky` argument, so existing one-argument callers still compile. It returns the tally since the last call and then clears it. The walk can then turn injection off with -1 and read the return value in the same step to see whether anything fired. This is cleaner than exposing another detail variable. With a negative n, `injected_failure` returns false before it looks at the flag, so a leftover flag does nothing. The walk test should run each call twice, once with a single failure and once with sticky failures, and both runs must still end with the memory code and keep the contract.